A position's text document is never actually calculated when its output is made. Formulas are left unevaluated, the document's start and end calculation hooks never run, and export values keep stale numbers, including those for variables no formula defines any more. Writing the document is also too crude. A text held in more than one chunk is silently not written. The output template is ignored. Over-long paths and unreadable templates fail without a word. The file does not go through the output library the rest of the output uses. Calculation and output should produce a correct, calculated, template-formatted RTF, and report problems to the user.

Today `CalculateSubDocument` does almost nothing. When it gets a sub-document it applies the imported values and returns TRUE. No formula in the buffer is evaluated and no hook runs. The export values in `m_exportValues` are never refreshed. `WriteSubDocumentRtf` swaps the last four characters of the target path for ".rtf" and opens the file with `fopen`. It writes chunk 0 only, and only when the buffer has exactly one chunk. Any other buffer is dropped without notice, and so is a failed open. No template is involved, and the output library is never called.

For the calculation I need the sub-document's owning parser. Without one there is no formula context, so I return TRUE early. This means imported values are now applied only when a parser exists, a small change in behaviour I accept. With a parser I clear it, so earlier warnings and variables do not leak in. Then I apply the imported values and run `HOOK_START_CALCULATION`. The formula pass over the buffer in the formula colour uses the sub-document's script session. After it I run `HOOK_END_CALCULATION`. Putting the hooks around the pass lets document scripts prepare and read the results.

Next, the export values. Each one is a variable name, and I evaluate that name through `CDouble` against the same parser, after emptying `m_warnings`. A warning means the variable is no longer defined, and that entry is removed. Otherwise its `val` takes the new value. The index moves on only when nothing was removed, so no entry is skipped. I could keep stale entries with their old values, but then the output would export numbers that no formula in the text supports any more.

For writing, I replace the exactly-one-chunk rule with a check for an empty buffer, and hand over the whole text rather than chunk 0. A path of `MAX_PATH` or longer gets a message box, because it would not fit the fixed buffer the library takes. I merge the tables into a copy of the buffer, never the original, so the calculated text in memory keeps its own form. The template comes from `g_RegSettings.m_strVorlage`, and a template that cannot be read is reported by name. After that the library is reset, the output file is set, the document is opened with the two options, the RTF is appended and the document is closed.

The library takes a parameter block of zero-terminated parts followed by an empty part, limited to 1024 bytes. The head ("nologo", name, title) is fixed, but the version comes from the caller and can be anything, or NULL. I cut the version so the head, the version and the two closing zeros never pass the limit together. Simply truncating the whole block could lose the closing zeros, and the library would then read past the end. A NULL version becomes an empty one.

Tests should calculate documents as the editor writes them and as Wine's rich edit writes them back. They should check results written in the document's own number format, sums, checks and script functions. Warnings must be marked, then removed again on a later calculation, and a second calculation of the calculated text must leave it unchanged. For export values, a defined variable should take its new value and an undefined one should be dropped. The parameter block needs a test that a very long version stays within the limit and still ends with two zeros. The benchmark should cover calculating a large document and writing it through the library.